Today a policy installation takes effect piecemeal. Each table change and each filter load from the installing program goes live as soon as the engine receives it. Packets arriving in the middle of an install can therefore meet half-old, half-new rules. If the installer dies or gives up partway, the engine is left with a mix nobody intended. The wanted outcome is an all-or-nothing install: until the installation completes, packets are decided by the previous policy. An installation that breaks off, or stalls for too long, leaves the installed policy untouched. The stall limit should be adjustable through the environment.

Right now a request like load-filter decodes the code with eng_prog_load and immediately installs it on the named interface, or on every interface and all_code for "all". Table requests likewise work directly on E.tabs and E.nentries. Nothing groups one connection's requests together, so the live state is whatever subset has arrived so far. If the connection closes early, conn_close only releases the device lock and the partial policy stays. The semantics document describes installing a policy as a switch, and the code does not honour that.

My plan is to give the Engine one staging area, EngStage, owned by the connection doing the install. It holds replacement tables, the resetdom flag, the interface binds, and a list of EngStageCode entries, each an ifname (or "all"), a direction, a remove flag and the checked code. A request marked staged on its EngCall adds to this stage instead of touching live state. The arrival of the log structure is the commit point, and then everything is switched in at once. I am choosing one stage per engine over per-connection copies because only one install can be meaningful at a time. It also lets conn_close simply compare E.stage.conn with the closing connection and call eng_stage_discard. Code still has to be checked against the tables it will run with. For that I will temporarily swap the staged tables into E.tabs while eng_prog_load runs, which copies nothing. A table change that arrives before any reset starts from a copy of the live tables. Applying and dropping code should be shared helpers, put_code and drop_code, so the commit path and the immediate path behave the same.

There are several edge cases. If the installer hangs, the stage must not live forever. So I record the engine clock of its last request, and eng_stage_tick discards it after install_idle seconds. That defaults to 30 and can be overridden with FWENGINE_INSTALL_IDLE. Once an installation is discarded, the connection is flagged install_failed and the rest of its requests are refused, so a tail of requests cannot rebuild a partial policy. For "all", the interface list must be refreshed at commit time, not at staging time.

Atomic install also lets the engine install its saved state at start-up safely. It runs "fw fetch localhost" against itself, waits on a pidfd in the loop, and stops eng_run when that child exits. A -E option skips this for tests. Tests should cover several things. Packets during a staged install still see the old code. A close mid-install leaves the old policy. An idle install is dropped after the timeout, and later requests from that connection are refused. A completed install switches everything in together.